The source tree does not agree with the project's formatter. Some files still have one-line function bodies, such as requestStop and programFolder in the demo bench's main file. Others have lines that run past the column limit or are wrapped in a different style from the one the formatter now produces. Running the formatter over the tree therefore rewrites many files, so any formatting check fails and real edits get buried in whitespace noise. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so that later changes show only their real content.

The code here behaves correctly. It only differs in layout from what the formatter now emits. In the demo bench's main file, requestStop and programFolder keep their bodies on the same line as the signature, and the formatter no longer allows short functions on a single line. The qputenv call in runWindow and the DemoBench designated-initializer block in main run past the column limit. The block is deeply indented because it hangs off the opening parenthesis, which pushes the progress lambda line well beyond the limit. The other files have the same kind of drift. Some wrapped expressions would now fit more on the first line, like the S3Client::putObject parameters. Others break in a different place, like the Json initializer lists, encodeDoipFrame and writeDatagram calls, and the VehicleTlsConfirmer alias. This probably follows a change to the formatter settings that the tree was never re-run against.

I want the formatter's exact output, not hand-tuned wrapping. The point is that a formatting check passes and stays passing. Any manual tweak the tool would undo just brings the noise back. So I run the formatter across the whole tree and accept every file it touches, even where the new layout looks no better, as with the Json group in the Mercedes test. Each hunk has to be pure whitespace and line-break movement. That means no token reordered, no initializer field renamed, and no string literal split. I check this for the designated initializers in DemoBench, whose order matters, and for the hex and path strings.

There is no new behaviour to test. The existing suites should still build and pass unchanged, and the DemoBench construction compiles as before. What needs pinning down is that running the formatter in check mode now reports no differences. Wiring that into the build or CI still needs a look so the drift does not return.